When a batch download ends, anything listening gets only a bare "finished" notice. It does not learn how many rows were downloaded, how many were already in the folder, how many failed, whether a stop cut the batch short, or which folder it used. The command-line download counts rows itself and checks the batch state afterwards to build its summary and exit code. Listeners should get this outcome directly when the batch ends, and it should match what the window reports.

Right now BatchDownload keeps two counters, m_done and m_failed. report() increments m_done for both Downloaded and Present rows, so the split between the two is lost. finish() uses those counters only for the panel text and the message and then emits finished() with no arguments. The CLI works around this with its own QMap of results filled from rowDone, and it reads state() == Stopped afterwards to decide its exit code. I want a single BatchResult record that holds downloaded, present, failed, stopped and folder. The batch fills it as rows report and emits it with finished(). That is better than adding more getters on the batch, because a listener receives a snapshot of the batch that just ended. Later state changes or a new batch cannot mix into it. startOrStop resets the record and sets its folder. finish() sets stopped from cancelled just before emitting. The panel message must still add downloaded and present together, so the "下载完毕" count stays the same.

Other changes follow from this. The header declares the struct and the new signal signature. The CLI stores the result from the signal. It must default to zeros when no batch starts, for example when the folder cannot be written, because finished may never fire then. The test probably needs BatchResult registered as a metatype so QSignalSpy can hold it. Tests should check the per-outcome counts, the folder, and stopped after a mixed batch, and check that stopped is true after a mid-transfer stop.